The statement that copies crop choices and yields from the old S_Kulturen table into S_KulturenNP exists in two places: once in the startup statements and once in the repair run. The two copies can drift apart, so a fix to one would quietly miss the other. The old-table takeover should be defined once, and both paths should use it. Startup must keep dropping S_Kulturen only when the takeover succeeds.

RunStartupStatements keeps its own kCropsFromOldTable. This is an UPDATE of S_KulturenNP that fills TatsErtrag, TatsErtrag_19, TatsErtrag_20 and Auswahl from matching S_Kulturen rows, for farms with BetriebsNr > 1. The repair code in Repairs::Run runs its own kOldCropChoices through ExecSQLQuiet and ignores the result. These are two texts for the same job. The fix is to keep the repairs version as the single source and put a small function in Repairs that runs it and returns the ExecSQLQuiet result. Both RunStartupStatements and Run then call that function, and the local constant goes. I am not copying the constant into a shared header, because that would still leave two call sites building the query. I still need to check that kOldCropChoices matches the startup text: the same columns, the BetriebsNr > 1 filter and the EXISTS guard. If they differ, startup behaviour changes, and I have to decide which version is right.

The key point at startup is that the boolean still controls DROP TABLE S_Kulturen. If S_Kulturen is already gone, the UPDATE fails, nothing is dropped, and startup carries on as before. Run can keep discarding the result. A test should build S_Kulturen and S_KulturenNP with matching BetriebsNr and FA_NR rows. It should check that the four columns are copied, that rows with BetriebsNr ≤ 1 stay untouched, and that S_Kulturen is dropped afterwards. A second case with S_Kulturen missing should check that startup still runs its later statements.